When a unit screen asks for a control by a name it does not have (a typo, or a name left over from another form), the lookup quietly returns nothing and the step is skipped. Such mistakes go unnoticed. I want these names caught. A debug build should say which screen lacked which name and where it was asked for, and tests should be able to read the names that were missed. An empty name still means "none" and is not a mistake. Units whose hint also counts as a check should get that through a setting, not each writing its own hook.

Today `control(name)` is an inline one-liner returning `controls_[name]`. `setShown` and `pressIfShown` go through it, and so do entries and hooks. A missing name and a deliberately unset one both come back as nullptr, and nothing records that the lookup failed. So a misspelt control in a unit definition just does nothing. I'll move `control` out of line. When the lookup gives a widget, it returns it. When the name is empty, or `controls_.has(name)` says the name exists but holds no widget, it returns nullptr quietly. Otherwise it records "objectName: name" once in a static list, and under `!NDEBUG` it prints a `qWarning` with the file and line of the caller.

To get the caller's place without touching every call site, I'll give the function a defaulted `std::source_location where = current()` parameter. `setShown` and `pressIfShown` also take their own defaulted `where` and pass it on. Without that, every report would point inside those helpers and not at the unit code that asked. I'm keeping the list in a function-local static inside an anonymous namespace, which avoids static-init-order trouble. Two statics, `unknownNames()` and `forgetUnknownNames()`, let a test read the list and reset it. Release builds still record names but do not warn, and they cast `where` to void to silence the unused warning. Logging in release too was an option, but it would put noise on standard error for users.

While I'm in `hintClick`, the whole-as-one and value-table units each wrote their own hint hook to set `CheckedFlag` unless `WrongFlag` is set. I'll fold that into a `def_.hintCountsAsCheck` setting checked right after `takeHint`, and delete those hooks. I'll also have `hintClick` and `formMouseMove` call `entry_->hint` and `entry_->pointer` before the unit hooks run. The mark entry's hover groups need this so they can respond to pointer moves. The base entry class needs those virtuals. That still needs a look if they don't exist yet.

Tests should cover these cases. An unknown name returns nullptr and appears exactly once in `unknownNames()` even when asked for twice. An empty name and a known-but-null name leave the list untouched. `forgetUnknownNames()` empties it. A hint on a unit with `hintCountsAsCheck` sets `CheckedFlag` only when `WrongFlag` is false. A sweep that builds every unit's screen and drives it could assert the list stays empty.